The comment on fault_of says each call sees the flags from a single operation, so the order of its checks never matters. The classifier actually tests the flags after a group of operations. The comment should describe how it is really used and why the order of the checks still does not matter.

Today fault_of checks kFlagInvalid first and then kFlagOverflow. Its comment says it sees the flags from a single operation, so the order between checks is irrelevant. That premise is wrong. As I read the classifier, the flags pile up over a step: both centre differences, or the two squares with their sum and its rounding, or a radius term and its rounding, or a square and its comparison. Only after the whole step does it call fault_of. So the "at most one flag" argument has to cover a group of operations, not one. I'll confirm the step boundaries against the classifier before relying on them.

The argument still works for a group. Each operation raises at most one flag. An invalid operation leaves a NaN, and no later operation in the same group turns a NaN into an overflow. So when the flags are tested, at most one fault is raised, and the order of checks never decides the result. I'll rewrite only the comment and leave the code alone, because adding an explicit priority would only hide the invariant the code depends on. A test could raise an invalid operation early in each group and check that only InvalidOperation is reported, never Overflow.